When a game update renames or removes one of the game functions or fields the plugin relies on, the plugin has no orderly way to cope: nothing checks at load that the host still knows them. Each missing name should be found once at load and logged with the rules it switches off, and the plugin should keep running with everything else. Reapplying consumption rates should also only ever give back rates that this load itself wrote, and a reload should report how many dinos keep other rates, so admins can see what was left alone.

Right now the game names live as separate static game::Field and game::Function objects spread across the balance files: BalanceHooks.cpp has its own kName and kNameToString, and the rates code declares kStatusComponent, kTargetingTeam, kSpawnDino and the rest. Load never asks whether the host knows them. Load applies the table with ApplyToExistingDinos(*Balances), and Reload calls it with the TableChanges to decide what to touch. The hooks get only the table.

I want every name in one place, GameNames.h, with game::ResolveGameNames asking the host for each one. Load calls it first, before the config or table exist. Each name it returns as unknown goes into UnknownGameNames and into a warning that lists the rules it feeds, through game::DescribeRules. A rule whose name is missing stays off, and game::RulesOn guards the code that would use it. Turning off just the affected rules beats failing the whole load: an admin whose server updated still gets the tame gate even if, say, an oxygen field is gone. The rates split into food, stamina and oxygen groups, and each group can be switched off on its own.

For giving rates back, the TableChanges approach breaks down. Once a group can be off, or a dino was written by an earlier load, the difference between tables says nothing reliable about what is in a dino. So a RateLedger records what this load wrote, with one bit per group, and starts empty on each new load. ApplyToExistingDinos and the hooks both take it. Reload stores the count it returns in DinosKeepingOtherRates, which is probably the number of dinos whose rates this load did not write and so does not restore. Reload now refuses when Rates is null as well. A hook handler that applies rates must not let an exception escape into the game, so ApplyRates logs the failure and the dino keeps its rates until the next reload. Unload writes nothing, because the process may be exiting.

In the test reset, Rates and UnknownGameNames are cleared and names are re-resolved, because a test may have made the host forget one. Tests should cover a forgotten name: it is logged with its rules, its hook or rate group stays inert, and everything else still applies. They should also check that a reload restores only ledgered rates and reports the right count.